Account replies currently send passwords back in clear. Registering, signing in, and loading details before an update all answer with the stored user id, password, second password (rpassw) and email, which means the store must keep those secrets in a readable form. The password should be kept only as a one-way record. Replies must then stop returning anything the server cannot legitimately know: registration and the details load leave both password fields empty, and a sign-in echoes only the password the client just typed. Clients that rely on the reply layout and its length prefix must keep working.

The conversation test drives the portal with scripted requests and compares each reply exactly or against a pattern. Account replies have the form "OK", a byte count, a newline, and then four newline-terminated fields: user id, wpassw, rpassw and email. Today every account reply fills all four from the stored record. Registering alice with secret and cat comes back as OK35 carrying secret and cat. Signing in as ALICE, the e=reg&f=l details load, and the sign-in after the update to newpw and dog all return both passwords as stored.

That echo only works if the store holds the password and rpassw in a readable form. The server now takes a password iteration count in its options and passes it into each page request, so the password is probably going to be stored as an iterated one-way digest. Once that happens, nothing readable remains to send back. I would rather settle the reply contract in this test than have replies quietly turn into garbage or empty strings by accident.

The rule I am pinning down is this. A reply may contain a password only when the client has just sent that password as a sign-in credential. The e=log sign-in replies therefore keep the wpassw field, filled with the password that was typed. For ALICE/secret that gives OK32, and for newpw after the update it gives OK31. The e=reg replies, meaning both the f=r registration and the f=l details load, leave wpassw empty. The rpassw field is empty in every reply. The registration reply could simply echo the request's wpassw, but then one endpoint would echo the password and its sibling f=l would not, so I keep the e=reg replies uniform. Dropping the fields entirely would shift the positions that clients parse, so the four-line layout stays and only the contents go blank.

The byte count has to be recalculated by hand for each case. For registration, "alice", two empty lines and the email come to 26. For the sign-in as ALICE it is 32, and with newpw and alice@example.net it is 31. Bob's lines deserve a check. His registration drops from 9 to 7 because pw disappears. His POST sign-in stays "OK9\nbob\npw\n\n\n", since he typed pw and never had an rpassw or email. The e=log f=r reply appends the buddy section after the account fields, so the buddy text ($bob, Robert) must still follow an account block with the corrected count of 32. The uppercase ALICE sign-in must still report the stored lowercase id.

The refusals in this test stay as they are. A wrong password, an unknown id, the quoted injection attempt, and an update attempted before signing in all still answer "ERInvalid Id". The update is still accepted after the f=l sign-in, and the old password is rejected afterwards. Production code also has to change. The reply builders for e=reg and e=log need to stop reading the stored secrets, and the store needs the one-way password format. The startup code is also gaining a purge of stale sign-in failure counts next to the expired-session cleanup, with a broader error message if either step fails. That probably means failed attempts are being counted. The refusal expectations here still hold, but the limits deserve their own test.

What this test should pin down: exact reply bytes for every account path; an rpassw that never comes back; a password that appears only on sign-in and only as it was typed; correct length prefixes; and the buddy suffix still attached after the shorter account block.